On the menu page, the sub-system grid (t_msubsys) does not behave like the home screens' grid (t_subsystem). The menu grid has no table tied to it, so a touch in its area is probably not checked against whether that grid is on screen. A tap where the grid would be could then reach the sub-system slot even while the page is closed. The menu grid should answer touches only while t_msubsys is shown, just as the home grid does. Both grids need tests for cell hits, edges and outside touches.

Today each TouchGrid holds its own edges and a table name. The home grid names "t_subsystem" and the menu grid has nullptr. In kMenuGridRows, the one Grid row that points at grid 1 also has nullptr as its target. So nothing ties the menu grid to the widget that shows it, and the visibility gate that other rows get probably does not apply to it. inputWidgetNames also has a separate loop to collect grid tables, which exists only because the name lives on the grid and not on the row.

I'd rather move the name onto the row than fill in the missing pointer on the grid. The row already names targets for every other action, so the Grid row in kMenuGridRows gets "t_msubsys", and the table field goes away from TouchGrid. The header comment will say that the row naming the grid names its target. The extra loop in inputWidgetNames can then go, because the names arrive through the row tables. I still need to look at the code that handles TouchAction::Grid to make sure it gates on the row target and no longer reads grid.table. The home screens' Grid row also has to carry "t_subsystem" in the same way.

Tests come in two parts. One is a new hiddenTargetsDoNothing case: a menu grid cell at (210, 500) on subsys_enum with the page closed. The other is a data-driven gridCells test. It shows the table and its parent, sets screen_id, touches, and checks key_pressure. A hit shows up as the armed lock-out, key_pressure_max, and a miss leaves 0. The cases are a home cell at (100, 300), a touch exactly on the home column edge 255 (expected miss), a menu cell at (210, 500), and (830, 500), which lies past the menu grid's last column edge of 820.